The print shop's PDF is always sRGB under PDF/A-1b. Any colour that isn't black or grey is left as RGB, and the press's own separation then decides how it prints. Some shops ask for press-ready PDF/X-1a in CMYK for their printing condition (FOGRA39). Clubs sending to those shops should be able to choose CMYK through the Print Shop Colour setting. The shop file should then carry no RGB at all and should declare PDF/X-1a:2003 with the press's output intent. It should still pass the PDF/A preflight, and the report should tell the user what to tell the shop.

Today `finish_for_print_shop` sets the bleed and trim boxes and runs a `GrayNeutrals` token filter over each page's content. It fixes fonts, cleans up the Info dictionary, and adds one `/GTS_PDFA1` output intent built around `shop.srgb_profile`. `GrayNeutrals` watches for `rg` and `RG`. When the three pending operands are equal numbers (compared through `std::stod`), it writes the first one back with `g` or `G`, so greys separate to black ink alone. Every other RGB colour passes through untouched. In a CMYK file those colours are the whole problem, because PDF/X-1a forbids DeviceRGB.

I'm widening the filter into `ShopColours`, which keeps a reference to the `PrintShopFinish`. The grey rule stays, but the test becomes text equality of the operands rather than `stod`, since libharu writes the same number the same way. That lets one helper, `pending_numbers`, collect the three operands for both paths. When `shop_.cmyk` is set and the operands are three numbers but not neutral, the filter writes the press's CMYK with `k` or `K`. The conversion comes from `shop_.to_press`, the caller's sRGB-to-press transform, and the four inks are printed with `%.4g`. Results are cached by operand text, because a booklet sets the same few colours thousands of times and each conversion goes through a colour-management transform.

If `to_press` is null or returns false, I throw rather than fall back to RGB. A file that claims PDF/X-1a but still contains RGB is worse than no file, and throwing from inside the token filter should surface through the existing error path.

I don't handle operands that aren't three plain numbers. The code gives no sign that they occur, and they fall through to `flush()` unchanged, which the preflight will catch. Neutral colours still become gray even in CMYK mode, because DeviceGray is allowed in PDF/X-1a and keeps greys on the black plate.

The output intent moves into `add_output_intents`. PDF/A and PDF/X each want their own intent, and ISO 19005-1 6.2.2 requires every intent in a file that has several to name the same profile object. So I build the profile stream once from `shop.profile`, with `/N` set to 4 or 3. For CMYK I emit both `/GTS_PDFA1` and `/GTS_PDFX`, carrying `PRESS_CONDITION`, `PRESS_CONDITION_INFO` and the color.org registry name. For RGB I emit only the sRGB `/GTS_PDFA1` intent, as today. In CMYK mode the Info dictionary also gets `/GTS_PDFXVersion` set to "PDF/X-1a:2003".

Outside this file, `PrintShopFinish` loses `srgb_profile` and gains `cmyk`, `profile` and `to_press`. The document setup fills them from `settings.shop_colour`, using `press_profile_bytes()` for CMYK and `rgb_to_press` as the transform. The report line names the colour choice in place of the fixed "sRGB". Pictures in the file also need to be CMYK or grey. The preflight's Decode handling suggests that CMYK JPEGs are coming, but that work lives elsewhere. The XMP packet probably also needs PDF/X identification; I still need to look at `xmp_packet`. PDF/X-1a also caps the file at PDF 1.4, and that needs checking too.

The tests should run the end-to-end preflight for CMYK on both Letter and A4, with and without crop marks. They should check that no `rg` or `RG` remains and that the version key is present. They should check for exactly two intents sharing one profile object with four components, and that the report text says "PDF/X-1a, CMYK for FOGRA39". The RGB cases should keep a single sRGB intent and report "sRGB".